Scripts and other late-bound callers cannot use a picture today: they can hold one, but they cannot read anything from it. A picture should answer by dispatch the way the host's StdPicture does, with Handle as the default member plus hPal, Type, Width and Height. Code written against StdPicture should then work unchanged.

Picture currently derives from core::RefCounted. That gives it reference counting but no dispatch surface, so a caller reaching it through a Variant has nothing to call. I will make Picture itself derive from DispatchObject and give it a static Class() describing Handle (default), hPal, Type, Width and Height. The bindings will live in a separate PictureDispatch.cpp. I could instead wrap pictures in a separate dispatch object, but then every property that holds a picture, such as the test Counter's Picture, would need to wrap and unwrap it. Making the picture dispatchable keeps one object throughout. DispatchObject's constructor is explicit and takes a ClassDef, so Picture() can no longer be defaulted; it moves out of line to pass Class().

Inheriting DispatchObject also brings in PersistPropertyBag's Load and Save. Those generic names probably collide with picture loading and saving, so I am renaming them across the interface to LoadProperties and SaveProperties, and updating DispatchObject and the server and property-bag tests to match. Tests should check that the default member returns the handle, that Width and Height come back in HIMETRIC units, and what Empty() reports (type 0).